A report's [steps] section can split the detail read by days ('days:') or by key ranges ('keys:'). The code and its messages still talk only about days, though. When a report steps by keys and its 'order:' names a column the data does not return, the error says "the order of its days names …", which is wrong and confusing for a key-stepped report. I want the error and the surrounding naming to speak of steps in general, so the wording fits either kind of stepping. How stepped reads run and merge should stay exactly as it is.

readDetail handles a stepped report like this. It asks stepValues for one set of bound values per step. It runs the detail data set's last statement once per set and keeps in read every batch that has rows (and the first batch even when it is empty), with a parallel index saying which step each batch came from. It then merges the steps' rows with a heap ordered by def.steps.order, and the earlier step wins among equal rows. The struct behind def.steps explains both forms in its own comment: a step is a day of the period or a range of keys listed by keySql. Yet the struct is called DaySteps, the locals are days and dayOf, and the comments speak of each day's rows.

The only part users see is the ReportError thrown when an order key is missing from the result's fields. Its text reads "the order of its days names '%2'". For a report stepped by keys that message points at something the report never declared. The cause is simply that the naming never caught up with key stepping, so the fix is mostly naming.

I could change only the message string and leave the internals alone. That would leave DaySteps and dayOf telling the next reader that stepping means days, and the header comment already contradicts that. I'd rather rename the type to ReadSteps, since it describes how the detail read is split. The locals become steps and stepOf, and the comments in readDetail and in runData's stepped branch say "step" where they said "day". The message then becomes "the order of its steps names '%2'". The parser's [steps] hint and its unknown-line message already mention both 'days:' and 'keys:', so they need no rewording.

The logic must not move during the rename. The conditions stay exactly as they are. A batch is kept when it has rows or when read is still empty, so shape always exists. A cursor starts only at a non-empty batch whose step differs from the previous batch's. The before comparator falls back to the step index, so earlier steps win ties. Advancing a cursor moves to the next batch only while that batch belongs to the same step. The DateTime column-type pass over all batches is also untouched. Renaming dayOf to stepOf everywhere it appears, including inside the lambda and the tie-breaker, keeps all of this the same.

Other code has to follow the type rename. The header's struct definition and the ReportDefinition member change. So does the parser's use of the struct when it fills in steps, including its construction of Key. Any other reference to DaySteps, or to DaySteps::Key, in builders, tests or tools still needs a search, because the old name will stop compiling.

A test should pin down the new error text for a report whose 'order:' names a column the detail data lacks, checked once with 'days:' stepping and once with 'keys:' stepping. Existing tests that compare against the old "days" wording will need updating. I also want a merge test that runs with more than one step and equal order keys across steps. It should confirm that rows still come out with the earlier step first and that batch boundaries within a step are still followed. That shows the rename changed no behaviour.